The signal-termination tests fork the game and expect it to save and exit as if its window were closed. If the test runner itself was started with SIGINT or SIGTERM ignored, for example in the background or under some CI wrappers, the child inherits that disposition. The game then may not react as the tests expect, and the tests fail for reasons unrelated to the game. The tests should behave the same however the runner was started.

startGame forks and, in the child, sets KH_BACKEND to headless and KH_HEADLESS_SCRIPT, then redirects stderr before running Re2022. Ignored signal dispositions survive fork and exec. If the runner is launched with SIGINT or SIGTERM ignored, the game starts with them ignored. If the game only installs its handlers when a signal isn't already ignored, a common convention, the kill or Ctrl-C the test sends never reaches the save-then-exit path. The test then checks save slot 11, the settings and the exit status against a game that never got the signal.

The fix is to put the termination signals back to their defaults in the child, before anything else. I'll use defaultTerminationSignals from the shared scoped_state.h helper header instead of writing signal calls inline here. The other test file already moves to that header for ScopedWorkingFolder, so keeping this kind of process-state handling in one place makes sense. I still need to check which signals the helper resets and that it only uses calls allowed between fork and exec. A test for it should pin down that SIGTERM and SIGINT still reach the game's save path even when the runner ignores them.